Several GUI test files define their own file-scope helpers under the same names: a fade tolerance, an alpha getter and colour constants. When these test sources are built together, probably into one translation unit, the names collide and the build fails. The suites should build side by side, with every test checking exactly what it checks today and using the same tolerance values.

In the ending-effect test, the constant Step8 (0.006f) and the helper AlphaOf, which returns a window's colour alpha, sit at file scope. The menu-window test defines its own Step8 with the same value, and the window-pixel test defines kRed, kBlue, kYellow and kWhite. Each is fine inside its own file. When the files share one translation unit, probably through a combined or unity-style test build, the anonymous namespaces merge and the same name is defined twice. I could move Step8 and AlphaOf into a shared test header, but that ties unrelated suites to one tolerance and one helper. Wrapping each file in its own named namespace would also work, but it touches more lines than needed. The smallest fix is to give each file's names a prefix that says where they come from: EffectStep8 and EffectAlphaOf here, MenuStep8 in the menu test, and kWindowRed and the other colours in the pixel test.

Every use has to follow the rename: the EXPECT_NEAR checks on effect windows and on the unicorn fade, and the colour probes and layer table in the pixel test. The tolerance stays 0.006f. kGreen keeps its name, which is probably fine, but it is worth a look for clashes in other files. There is no behaviour to pin down with a new test. The check is that the combined build compiles and the existing assertions still pass unchanged.